The glossary reserves a record cache of 128 MiB and up to a million records. It does this only so the advanced search can read every record from memory on each key. Now that the search reads just the records its key-word index names, the glossary should stop holding that much memory.

Today the engine settings give a record cache of 128 MiB and 1024 × 1024 records. The header comment justifies this by the advanced search reading every record on each key. That is no longer the main path. The dataset can now take candidates for the next callback filter through SetFilterRecordCandidates, and the cursor reads only those records in the filter's first evaluation. Later evaluations, after the table changes, read every record, as does a first evaluation given a null pointer. So the search probably touches just the records the lexicon's key-word index names, and the full scan happens only until that index is loaded.

I'm cutting the cache to 4 MiB and 32 × 1024 records. That is sized for ordinary reads: visible rows, records a search names, and the word services' build scans. I'm not removing the cache, because those reads still benefit. The comment has to say plainly that the pre-index full scan is now the slow case. A test or measurement should confirm the advanced search still responds acceptably with the smaller cache once the index is in, and that the fallback scan still gives correct results.